While a copy's drop-target check runs outside the operation queues, the copy task waiting for it sees no sign of life. This is worst while the check's made folders are being removed. The task should see the check moving on each time one of its requests answers, including during that removal.

The copy item holds its task's life cycle while the alias check works outside the queues. Once the check is done, `QNAliasCheck::cleanUp` hands its made folders to a `QNMadeFoldersRemoval`, which lists, removes and looks for folders one request at a time. The alias check is getting its own progress callback, called after each marker creation and listing. The copy item will set it to touch its task through a weak pointer. If the removal does not report too, the task sees nothing during cleanup, however long it takes. So the removal needs the same hook: a `setProgress` taking a callback stored before `start()`.

Every answer handler then calls it: the listing in `removeNext`, the removal in `removeFolder`, and the look in `lookFor`. A small `moved()` helper does the null check in one place. The call comes first, before the handler branches on error or cancellation, so failed and cancelled answers count as movement too. The check passes its own callback on to both removals in `cleanUp`, here and there. A test should count callbacks over a removal with failures. It should also check that an empty folder list, which answers at once, reports nothing.